Several UI test files each carry their own copy of the steps that type a password into a password dialog and press its Done/OK command. The copies have drifted. They use different names (Type, TypePassword, TypeSecret, PressOk, PressDone), accept different dialog types, and are not equally careful about a missing OK command or a dialog that is already hidden. I want one shared, well-behaved version of these steps that every test uses. Then a fix to how tests "press Done" on desktop or device lands once, and scripted dialog sequences read the same in every file.

In this file a local PressDone does nothing if the dialog is no longer visible. Otherwise it clicks the IDOK push button when one exists, which is the desktop case. Failing that, it finds the CCustomCommandBar, asserts the bar exists, and triggers its IDOK action, which is the device case. A local Type builds a step for a CPasswordDialog: it sets the Password line edit and calls PressDone. Every OpenWalletTest and DesktopOpenWalletTest scenario that scripts CDlgPassword1 or CDlgPassword2 goes through Type.

Other test files have their own versions of the same idea. One has an inline PressDone that also asserts CommandAction(IDOK) is non-null before triggering it, plus an inline TypePassword. The app-level start test has a PressOk that only handles a push button and asserts it exists, and a TypePassword typed for CDlgPassword1 only. The wizard test hard-codes a TypeSecret that clicks IDOK directly. Only some of these copies handle the device command bar or an already-closed dialog, so the same scripted step can behave differently depending on which file it sits in.

The fix is to move PressDone and a CPasswordDialog-based TypePassword into a shared testing header, DialogSteps.h, next to ModalDialogScript.h, and include it everywhere. For the shared PressDone I take the stricter shape. It keeps the visibility early return and the button-first, command-bar-second order, and it asserts both that the bar exists and that it has an IDOK action. Without the second assertion a device dialog without that action would dereference null instead of failing. I settle on TypePassword as the name rather than Type: it is already used in two of the files, and it says what the step does at call sites like dialogs.Then<CDlgPassword2>(...). Keeping Type as an alias would just preserve the inconsistency.

The shared TypePassword has to take CPasswordDialog&, not CDlgPassword1&. This file hands it to Then<CDlgPassword2> for the PIN keypad tests, so it must accept both dialogs. PressDone has to take a plain QDialog&, because the start test uses it for CDlgStartup and CDlgPasswordType too, which replaces its PressOk calls. Those tests run on desktop, where the IDOK button exists, so moving them to PressDone should not change their behaviour. The one difference is the visibility check: PressDone silently returns for a hidden dialog, where PressOk had no visibility check. The wizard test's TypeSecret becomes TypePassword("secret"). Helpers that belong to one file, like ChooseType and ChooseStartup here, stay local. If any of the old copies sat at namespace scope without inline, they probably risked clashing once linked into one binary, and removing them avoids that.

Besides rewriting every Type(...) call here, I need to add the include to each affected file, delete each local copy, and check that nothing else still refers to PressOk or TypeSecret. Two of those other test files are also being reworked to share an agent-report and private-program-environment setup. That work is separate, but it touches the same include blocks, so I'll watch for conflicts there.

For testing, the existing scenarios are the check. The wrong-then-right password login, three wrong attempts ending in the startup dialog or giving up silently, new-wallet double entry, PIN keypad entry, and the prefilled stale remembered password should all behave the same under both the desktop and device parameterisations of OpenWalletTest. This matters most for the device runs, because they exercise the command-bar branch of the shared PressDone. The dialog counts asserted via dialogs.Shown() should also stay unchanged.